A run that gets Ctrl-C or a scheduler's SIGTERM partway through should stop cleanly. It should not keep going to the end of its step loop, and it should not die with files cut off mid-record. While one of the dynamics integrators is running, the stop should come within one step. The program should then write out and close its files, report where the run was stopped, and exit with status 128 plus the signal.

This file holds four integrators: berendsen, bbkarplus, verlet and verletvel. Each one runs a loop over n from 1 to bddata.NPASOS, calling forces and updating positions, and it never checks for a pending signal. The runtime now gets a signal handler that only records SIGINT or SIGTERM, plus a check_interrupt() that throws Interrupted when a signal has been noted. The molecule and block loops in the driver check it too. But one block here can be a long run of steps, so a stop asked for inside a block would otherwise wait until the whole block ends. browdyn is getting the same per-step check.

I put check_interrupt() at the top of each step, before forces(). At that point the step before has finished, so positions and velocities are consistent and nothing is half-written. It costs one relaxed atomic load, which is cheap enough per step. I don't try to abandon the block in some softer way. The exception unwinds to run_guarded, which reports the stop, closes every channel and sets the status. That keeps the file output in the whole-record state it was in. For verletvel the check comes before half_kick, so a step is never left with only its first half-kick done. The header declaring check_interrupt has to be included here.

A test should send SIGTERM during a long verlet or berendsen run and check two things. The exit status should be 143, and the report should say where the run stopped, with output files that end on complete records. With no signal sent, the trajectories should come out the same as before.